The key backup reader builds every refusal message from Russian literals written inline in its checks. The CSV number reader, the settings listing and the command runner do the same, and some of them repeat identical phrases such as "нет номера". This makes the wording hard to review as a whole, easy to let drift between readers, and awkward to change or translate later. I want all of this file's user-facing text kept in one shared place that the other readers also use. Every message a user sees must stay word for word as it is today.

Today the backup reader's check functions each return a Russian sentence built on the spot. These are `checkHeader`, `checkOrigin`, `checkBlock` and `checkNumbers`, plus the early refusals in `fromJson`. Each sentence is a `QStringLiteral`, often followed by `.arg` calls that fill in the offending value, a limit such as `kMaxApartment`, or a count. `checkNumbers` prefixes each record error with "запись %1 списка номеров: " and appends the specific complaint. `checkBlock` pluralises the digit count with `ru::count` and three inline word forms. Nothing is wrong with the behaviour. The problem is that the wording is scattered across the functions.

The cause is simple: the text was written where it was needed. The CSV reader already says "нет номера" for a missing number, and so does this file. They match now only by chance, and one could be edited without the other. The settings listing and the runner carry their own literals too. I am moving all of them into a shared `engine/values/texts.h`, referenced through a `texts` namespace. That gives one place to read every message and lets a phrase used in several places, like `kNoNumber`, `kNoApartment` or `kFileEmpty`, exist only once.

I keep the `.arg` chains at the call sites instead of wrapping each message in a formatting function. The constants stay plain strings with the same placeholders, so a call like `texts::kBackupWrongFormat.arg(shown(format), kFormat)` reads almost exactly as before. The only thing that moves is the literal. Helper functions per message would spread the logic back out and would not fit the shared phrases. The plural forms for hex digits also become constants (`kHexDigitOne`, `kHexDigitFew`, `kHexDigitMany`), and I still pass them to `ru::count` as before.

The risk is silent changes to the text. Each constant must keep its placeholders in the same order and count. That includes the two in the apartment-range message after the prefix, the three in the bad "unsent" mark, and the three in the number-written-twice message. `kBackupRecordPrefix` must keep its trailing colon and space, because the complaint is appended straight after it. `kBackupTooBig` must still say 4 МиБ, matching `kMaxBytes`. The en dash in "1–9999" and the quoted field names must stay as they are. Another file builds static arrays such as `kRelayModes` from these constants, so the header probably needs inline definitions. Otherwise that static initialisation depends on translation-unit order, and I still need to check how `texts.h` defines them.

The same move has to happen in the other readers so the shared constants are really shared. In the CSV reader that covers the number problems, the unsent notes, the apartment conflict text and the summary plural forms. The settings listing's captions and yes/no values move too, and its `withUnit` lambda now has to take a `QString` unit instead of a C string. The runner's folder and sync messages go as well. Before any removed literal goes, I need to confirm that its replacement constant exists with identical text.

Tests should pin the exact message strings: one per refusal path in `fromJson`, `checkHeader`, `checkOrigin`, `checkBlock` and `checkNumbers`. They should cover placeholder substitution and the record prefix with its record number, and the hex-digit plural in at least the one, few and many forms. A backup with a missing number and a CSV row with a missing number should produce the same "нет номера" wording. If existing tests already compare the full text, they should pass unchanged, and that is the evidence that nothing a user sees has moved.